The end-to-end tests repeat the orsinel usage text that help prints in more than one place: once in one test file and again inside the expected login-success output of another. If the wording or spacing changes, every copy has to be found and edited. I want one shared definition that all the tests use.

At the moment one test file defines a file-local kUsage string, next to kWelcome and kUnknownOption, that holds the full usage block: a blank line, the "Usage: orsinel <command> [<args>]" line, and the command table for login, upload-pc-build, upload-apk-build, help and version. Another test builds kSignedIn by writing out the "login sucess!!!" line and then the same block again character for character. The two copies can drift apart without any test noticing. I'll move the text into the shared e2e test header, next to Status and WithoutSpinner, as an inline constexpr char array. Declared inline, it can sit in a header that several translation units include without causing multiple-definition errors. As a char array it adds no static std::string initialization that could run in the wrong order.

The first test file then picks it up with using e2e::kUsage instead of its own definition. kSignedIn becomes the login line, wrapped in std::string so that operator+ works on it, followed by e2e::kUsage. The text must stay byte-identical, including the leading "\n", the column padding, and the exact wording of the existing lines. If the tests keep passing unchanged, the extraction preserved the expected output.